The LED indicator control (TvLed) publishes no properties, so a form that holds one cannot have its settings streamed in or out. Position, size, steel look, style, colour, lit state, blinking and the event handlers are all lost. The other indicator controls (the tab list box, the move panel, the labels) are getting their full published property lists. The LED should match them. It should also be registered, so forms can name it. Defaults should follow what the control starts with. In particular, the "Enabled" entry stands for whether the lamp is lit, and it is dark unless stored.

Right now this file only defines the control and the InitializeVled/FinalizeVled pair. It publishes nothing for TvLed, so the reader and writer have no rows to match stored names against. I want a kPublished initializer like the one the tab list box and move panel use. It builds the list with Rows and PublishProperties<L, TComponent>, then calls RegisterClass<TvLed>(). That means including the shared control-properties header for StandardRows, WidthProperty, HeightProperty and EventField, plus the filer header.

Most LED settings go through setters such as SetSteel, SetStyle, WriteLedColor, SetBlink and SetInterval. Those probably repaint or restart the blink timer, so I use Property with getter and setter lambdas rather than Field on raw members. The defaults must match the constructor so unchanged values are not written: SteelLook false, LedStyle lstRound, Blink false, BlinkInterval 500, and a size of 17 by 17. LEDColor gets no default, so it is always stored, which is probably the safest choice until I confirm the constructor's colour. The awkward case is "Enabled". For this control it means the lamp is on, so it must map to Enabled() and writeLedOn with default false. It must not come from the standard row set, which is why "Enabled" is left out of both StandardRows strings. The component's own events (OnChange, OnPaint, OnMouseEnter, OnMouseLeave, OnGetOnColor, OnGetOffColor) are event fields. The ordinary control properties and mouse and drag events come from the standard rows. I keep the row order deliberate because it probably sets the streaming order.

A test should round-trip a form holding a TvLed with non-default values and check each one survives. It should check that a default LED writes no rows except LEDColor. It should check that a stored Enabled of true comes back lit and one that is absent comes back dark. It should also check that the class can be found by name after registration.